Every retrace, whatever watches the display copies and compares the whole picture even when nothing wrote to display memory, and a palette-only change copies an unchanged picture again. Watchers need a cheap, dependable way to tell that display memory has not been written, so those frames can share the picture.

Today Adapter::Frame() hands out a FrameView with a pointer to vram and the DAC, and nothing says whether vram changed since last time. Writes come in two ways: SetVbeMode clears vram with std::fill, and Pc::WindowWrite calls window.Write on the adapter's vram directly. Because that second path bypasses the Adapter, the Adapter cannot count writes. I'll give Adapter a private counter, vram_writes_, and a WindowWrite method that performs the write and bumps the counter. Pc then calls that method, the mode set bumps the counter too, and Frame() passes the count along as pixels_version.

The rule is strict. Every write moves the version, even a write of the same value, because I count writes rather than compare bytes. Reads, DAC port writes and window moves must not move it. vram stays public, so any other code that writes it directly still needs a look. A test should pin all of this down.